The builder's per-build state object still goes by the name CreateTh, which reads like a leftover thread handle and does not say what it is. Its header is already called build_job.h, so the type name and its file disagree. Every helper that copies images, edits INI files, runs batches or writes the ISO takes this object, so the odd name shows up across the builder. The type should carry a name that matches its header and describes a build job. Behaviour must stay exactly the same. The builder's includes should also follow one consistent order.

Today every helper in this file except DashedName takes a CreateTh reference: CopyingText, CopyImage, CopyFilesDaCartellaISO, CopyExtraImage, CopyExtraAutoMenu and CopyExtraFolder. Each uses only the object's members, such as th.Base(), th.ctx.log and, through ResolveIn and PlaceWithProgress, the object itself. The type comes from "builder/build_job.h", so the header already names the concept as a build job. Only the class identifier lags behind, and that mismatch is the whole problem. Nothing about the copying logic is wrong.

I am renaming the type itself rather than touching its members or the parameter name. The parameter stays `th` everywhere. Renaming it too would touch every line that uses it and bury the real change under noise. Members such as ctx, Base(), IsUsbBuild(), ImageSize, DoneBytes, BuildTemp and IsoFile keep their names, so call sites inside the bodies stay as they are. The one const use in this file, in CopyingText, keeps its const.

The rename has to go through every place that names the type at once, or the build breaks. That includes the forward declaration `class CreateTh;` in the copy helpers' header and the matching prototypes there. It also covers the other builder files: the ISO hybrid step, WriteIsoImage and MiniIsoXP, ScriviIni and DeleteINI, EseguiBatch and WaitForItemFile, and the per-entry rule runner with AdjustDerivata, NoteContiguous, AfterRule, BeforeRule, ExtractionFolder and RunEntryRules. The class definition in build_job.h changes with them. Any remaining callers, such as helpers in command_support that take the object, probably need the same treatment and still need a look. While I am editing these include blocks anyway, I am sorting them. "builder/build_job.h" moves up to its alphabetical place before builder_strings.h. Paths under "builder/rules/" go after "builder/rule_text.h", so each file follows the same order.

There is no behaviour to test here. The check is that the whole project compiles with no reference to the old name left anywhere, including forward declarations, which the compiler would otherwise take without complaint in a header. The existing builder tests should pass unchanged. A search for the old identifier across the tree should return nothing.